The about box's site link bypasses the program's common way of opening web addresses. When the desktop has no program for it, nothing happens and the user gets no message. Tests also cannot catch the click. The link text is cut out of the full site address by string surgery, so it can drift from the host the help menu uses. The box's mark is drawn by its own copy of painting code. Dragging the frameless box only works with the left button. The link should open and read exactly like the help menu's links, the mark should come from one place, and any button should drag.

Today `TAboutForm` does three things its own way. `basePicture()` paints a blue band and then, inline, the program's mark: a white function block with two inputs and one output, and "FBD" beneath it. The `LinkLabel` text is built from `kProjectSiteAddress` by chopping the last character and taking the part after "//". When the label gets a left-button release in `eventFilter`, it calls `QDesktopServices::openUrl` on that same address. That last path is the real problem. The platform layer's `OpenUrlInBrowser` can be redirected by `SetUrlOpener` in tests, and it reports failure with a return code and a message. The about box skips all of that. If the desktop cannot open the address, the click does nothing, and a test cannot check that the link opens anything.

The fix is to send the click through `platform::OpenUrlInBrowser(platform::SiteAddress())`, the same entry the help menu uses. That gives one address, one opener and one "no browser" message. For the label text I use `platform::kSiteHost` instead of slicing `kProjectSiteAddress`. The chop-and-section trick only works while the address keeps a trailing character and a single "//". Taking the host from the same place as the help menu's address keeps the two in step. Once both uses go through the platform layer, `QDesktopServices` and `QUrl` are no longer needed here. `kProjectSiteAddress` probably becomes unused in this file, and I still need to check whether anything else depends on it.

For the mark, I move the painting into `DrawProgramMark(p, rect)` in `ProgramIcon.h` and call it with the 120×140 area at the top left. That area is where the old coordinates fitted: the block at x 36 to 84, the caption at y 116 to 136. The mark is probably also wanted for the program's icon, and one drawing routine keeps the two identical. The band fill and the grey frame stay as they are around the call.

Mouse handling also changes. `mousePressEvent` currently returns early for any button except left, so only a left press can drag the borderless window. Now every press records `lastPos_`, every press except a left one on the close corner starts a drag, and the new `dragButton_` member, which the header must declare, remembers which button started it. The close corner (y < 40 and `width() - at.x()` < 40) still closes only on a left press, so a right click there drags instead of dismissing. `mouseReleaseEvent` ends the drag only when the released button is `dragButton_`. Releasing some other button in the middle of a drag must not stop it.

The test should build a `TAboutForm` with an `OpenedUrls` recorder in place. It should check that `LinkLabel->text()` equals `kSiteHost`, and that a left click on the label records exactly `SiteAddress()`. That pins both the text and the routing through the shared opener. The failure message comes from `OpenUrlInBrowser` itself, which the help-menu tests already cover.